On scanned matplotlib pages, found square markers sit up to about half a pixel from their true places. The rendering snapped each square's edges to whole pixels. Markers drawn that way should be placed much closer to where their data points really lie, so extracted values come out more precise.

In findMarkersLike, once a shape is picked, each found centre gets the shape's shift added, and then the search reports Found. For squares this leaves centres up to half a pixel off their places, because the picture laid each square's edges on the pixel grid. A better centroid cannot undo that, since the pixels themselves are displaced. The one thing that still carries the true position is the series line drawn through the data points. So I plan to pass the shifted centres through a new step, placedByTheirLine, in its own snapped_markers header. It takes the field, the centres and picked->halfSize, and moves each marker onto the line through its data points.

The line pins a marker well across its direction. Along it, the fix is weaker wherever the line bends little at a square, so I expect the gain to come mostly across the line. The step has to leave circles and triangles as they are. Probably it should only act where snapping is detected; that needs checking. In the scanned-page test I tighten the squares' farthest limit from 0.55 to 0.3 and add an RMS check of 0.13 for squares, and 0.1 for the other series by default.